Our HTTP reply reader trusts the server too much. A reply with both Content-Length and a chunked Transfer-Encoding is read by the length, and the connection is kept for reuse. Error replies have no size cap, so a server that streams an endless error body holds us until the wait runs out and fills memory. Header size has no cap either, and many folded header lines cost quadratic work. An error reply that is cut off mid-chunk loses its status code and becomes a "connection closed" failure. Reads should stay bounded, connections should be kept only for cleanly framed replies, and error replies should always arrive as status errors carrying whatever body came.

Today `ReadReplyBody` returns a bool meaning "clean", and it checks the framings in a fixed order. A positive Content-Length wins outright, so a reply that also says `Transfer-Encoding: chunked` is read as raw bytes, and the chunk syntax ends up in the body. A chunked body that breaks off calls `ThrowClosed()` right inside the body reader. That is wrong when `ReadReply` is only draining an error body: the caller wants a `HttpStatusError` with the code and the partial text, not a closed-connection error. Nothing limits how much goes into a `StringSink`. `ReadReplyHead` reads lines with no cap, and each folded line rebuilds the whole value through `TrimText(value + " " + ...)`, so N folds cost quadratic time.

A bool cannot say why a body ended, so I will return a small result instead. The cases are: fully framed; framed loosely (read to EOF, or chunked without a clean trailer); short (the stream ended before the length was met); stopped (the sink filled up); and broken (chunk framing lost). `CopyExactly` and a separate `ReadChunked` return this result and no longer throw. The decision moves to `ReadReply`. It throws `ThrowClosed()` only for a broken body on the success path. On the error path it ignores the result and always throws `HttpStatusError` with what it collected. `keepOpen` then requires a fully framed body, and a new `complete` flag tells callers whether the body is whole. A short Content-Length body still does not throw, but it is no longer reported as complete.

For the two-framing case I will follow HTTP/1.1: chunked wins whenever it is listed in lower case. Any Content-Length next to any Transfer-Encoding makes the reply ambiguous. The body is still returned, but the result is downgraded so the connection is dropped. One alternative is to reject such replies outright. I prefer this because it keeps the data and still refuses to reuse a stream that two readers could split differently.

Bounds come in three parts. `StringSink` gets a byte limit and a stop-at-limit mode. Past the limit it either throws "The reply is too large." or truncates and reports itself full. Every copy loop checks `Full()` and returns stopped, so an endless chunked or unlengthed error body ends quickly. `ReadReplyHead` takes a maximum header size. `ReadLine` will record the raw bytes of the last line, including the LF, and a running total throws "The reply headers are too large." once it is exceeded. Folded lines are appended in place, adding a single space only when both the value and the new piece are non-empty. These limits travel in a limits struct that replaces the bare `errorBodyWaitMs` argument. The existing tests call `ReadReply` with three arguments, so it probably needs a default. Whatever limit the plain `StringSink(body)` constructor uses needs a look, so that normal bodies are not cut.

There are edge cases to watch. When the sink fills exactly at the end of a counted copy, the result must count as framed, not stopped. In chunked mode, though, a full sink after a chunk has to be treated as stopped, because later chunks would be lost. A Content-Length of 0 still reads nothing. `Reserve` is clamped to the room left under the limit.

Tests should pin down the following. Chunked plus length yields the decoded body with `keepOpen` false, and when Transfer-Encoding comes first with different case the body is read by the length and `keepOpen` is still false. A truncated chunked 502 or 503 still reports its code and the partial body. Endless chunked error bodies and endless unframed success bodies end rather than hang. Thousands of folded lines parse quickly. Oversized headers throw. A lying Content-Length yields the bytes that came and a reply that is not complete. The loopback server needs canned replies for each of these cases.